The student list can only show the columns of the underlying record set. When a search matches a student on something outside the name, such as a street, level, physician or notes, nothing in the list says why that row was found. The list should be able to show one extra read-only column of its own, with a caption and text made for each row. That column should say where the match lies, sit next to a chosen column, and go away when it is no longer wanted.

Today RecordsetModel maps its columns one to one onto the record set. columnCount returns fieldCount, data reads valueAt for the row and column, headerData returns fieldName, and flags makes a cell writable when the record set is updatable, the column is not marked read-only, and the add-new or update rule allows it. There is nowhere to put text that does not come from a field. Adding a computed field to the record set itself would leak display concerns into the data layer and could confuse updates.

I will give the model one optional trailing column at index fieldCount(), built from a caption and a callback that turns a row position into text. columnCount adds one when the callback is set. data answers only DisplayRole for that column and returns nothing for other roles. headerData returns the caption. flags returns the base flags unchanged, so the column is never writable. An empty caption drops the callback, so one call both sets and clears the column. Setting it resets the model, because the column count changes. extraColumn() returns -1 when there is no record set or no callback. The new-row line still returns nothing ahead of the extra-column check, so the callback is never asked about a row that does not exist.

Outside the model, DataGrid has to clear the column when the record set changes. It also has to move the section after the chosen neighbour on every reset and list visible columns by header caption in visual order. Tests should pin down the column count, the header caption, that the cell cannot be edited, that an empty caption removes the column, and that the text shows up for matches outside the name.